The line breaker and the print graphics code each keep their own copy of the rule for which characters make a token's width depend on its neighbours: control and format characters, and line or paragraph separators. The two copies can drift apart. If they did, a line's width would be judged by one rule while drawing follows another. There should be one definition of this rule, owned by the graphics side, which does the measuring, so both places always agree. Behaviour should stay exactly as it is.

Today `CreateLine` calls a file-local `MeasuresAlone` to decide whether summing per-token widths is trustworthy. That helper walks the code points, pairing surrogates, and rejects Other_Control, Other_Format, Separator_Line and Separator_Paragraph. In the graphics class, `plainLeftToRight` repeats the same surrogate-pairing loop and category switch. It adds Other_Surrogate to the switch and checks each character's direction against DirR and DirAL. The real authority on what "measures alone" means is the graphics class, because it does the measuring and knows that text is measured without kerning. So I'll make the rule a public static on `PrintGraphics`, documented there, and have `CreateLine` call it. `plainLeftToRight` then becomes "measures alone, and no right-to-left or unpaired-surrogate characters". To avoid writing the code-point loop twice, I'll factor it into a small template that takes a predicate and stops at the first false.

I have to keep behaviour the same. The shared rule must not pick up Other_Surrogate, because the line breaker never rejected unpaired surrogates. Only `plainLeftToRight` does, so that check moves into its own per-character predicate. A lone surrogate must still count as one character, and so must a high surrogate at the end of the string. `plainLeftToRight` now walks the text twice, which is cheap for short tokens. Tests should pin down a few cases. A plain word measures alone. A tab, ZWJ or U+2028 does not. An unpaired surrogate measures alone but is not plain left-to-right, and the same goes for Hebrew text.